After saving, the check message in the status bar can be too long for its space. Today a long message runs on over the button beside it. When it is cut short, the part still visible often lacks the outcome, such as whether the file decodes or where it fails. The message should stop before that button, end in an ellipsis, show its full text as a tooltip, and be worded so the verdict comes first.

SavedCheckLine builds the sentence shown after a saved file is checked. Today each case opens with the location and the counts: "保存したファイルは録画どおりで、つなぎ目と両端 N か所も…" or "保存したファイルの N バイト目のあたり…". The actual finding comes only at the end. Once the status label stops before the button beside it and ends in an ellipsis, that ending is the part that gets cut. So I am rewording kDecodes, kError and kClock to put the verdict right after "確かめました：". The counts or byte offset move into a closing parenthesis, which can be lost without losing the meaning. kStopped, kUnreadable and the fallback to VerifyLine stay as they are.

The clipping itself lives in the window code. RenderLabel widens a left-aligned, non-AutoSize label only up to the nearest visible sibling beside it, or else its frame's inner edge. It elides what doesn't fit and uses the whole caption as the tip, and RenderCommon then no longer overwrites label tips. The status-panel test should show that a long message ending in "確かめました：録画どおりで、デコードもできます" stops left of bCut, ends in U+2026, and carries the whole text as its tip. It should also show that a short message that follows clears that tip.